Folder image counts, which the store reads over and over while a folder is being indexed, currently go through the single writer connection. They wait behind the scan's write transactions and hold them up in turn. They should instead read the last committed state without blocking indexing or being blocked by it.

Today ScanBookkeeping is built over one SQLiteConnection, the writer, plus ThumbnailJobs. Every public operation except storedFiles and observeStoredFiles, which run inside the caller's locked transaction, takes that connection's lock, including folderImageCounts. While a scan is committing, a UI asking for folder counts has to wait for the writer's lock, and its reads contend with the writes. The repository is gaining a second, read-only connection that searches and suggestions already move to. folderImageCounts is a pure read and belongs to no write, so it should use that reader inside one read transaction and get a consistent snapshot. Everything else here, including indexedFileState and storedFiles/observeStoredFiles (those two run inside the caller's locked transaction), stays on the writer because it has to see its own uncommitted writes.

I'll give ScanBookkeeping a second reference, reader_, passed in by Concerns, and note in the header which connection each operation uses. A test should show that folder counts reflect only committed rows and return while a write transaction is still open.